The Set BackGround dialog cannot properly show a canvas wider or taller than 2000, even though OK accepts sizes up to 3000. If I make a 3000×2500 canvas and reopen the dialog to change only the colour, the size should stay as it is and should not shrink.

The `TFrmBack` constructor gives both `TUpDown` controls, `UpDown1` and `UpDown2`, a range of 1 to 2000. It then associates them with the `ImageWidth` and `ImageHeight` edits. OK, however, accepts typed sizes from 10 to 3000. The cause is probably that the up-down clamps its associated edit to its range. When the dialog is preset with the current canvas, a width or height above 2000 would then be cut to 2000. Pressing OK just to change the colour would quietly resize the canvas.

I could stop the association from clamping preset text. The simpler fix is to match the arrows' maximum to the largest size OK accepts, which is 3000. Then the preset is shown as it is, and the arrows still stop at a size OK allows. The minimum stays at 1.

A test should set 3000×2500 and reopen the dialog. It should check that the edits still read 3000 and 2500, and that clicking up leaves 3000. After changing only the colour, the canvas should still be 3000×2500 and filled with the new colour. I will also update the constructor comment.